A decode in the helper has no time bound drawn from the file itself, and the program cannot tell how long one may rightly run. Once the header is read, the helper should bound itself by that time and tell the program. The decode comment should also name the bitmap reader now used.

Today this header declares `setMemoryAllowance` and `refuseImage`, and its comment on `decode` says Qt's reader takes the BMP headers FreeImage refuses. I want the helper to know, right after the header is read, the CPU time this decode may take. That time comes from `decodeTimeLimitMs` in DecodeAllowance.h, computed from the file's size and the work the file claims. The helper bounds itself by that time and passes it on through a callback set with `setTimeClaim`. I use a plain function pointer rather than having the decoder talk to the program itself. That keeps the decode code free of the helper's messaging. With no callback set, nothing is told.

In `decode`, the claim uses bitmap facts whenever the format is BMP or the data begins with "BM", and the file's own facts otherwise. The comment also has to say that stored-as-is bitmaps now go to our own reader (BitmapReader.h), with Qt's kept for the other bitmaps FreeImage refuses. A test should pin down three things: the claim fires with the limit for the header's facts; an unset callback is harmless; and a file starting with "BM" is claimed by its bitmap facts.